The sample that signs data and then verifies it fails whenever the Base64 signature in the reply carries line feeds, which the JSON reply escapes. The signature sent back to VerifyData no longer matches the one produced, so verification cannot succeed. The round trip should work for wrapped signatures too.

Today reply_out copies the "out" value exactly as it appears in the reply text, and its comment assumes Base64 contains no escapes. That is wrong: the line feeds in the signature arrive as JSON escapes. The main path then passes that raw text through append_string, which probably escapes backslashes again. The signature that reaches VerifyData is therefore a different string. I could unescape in reply_out and let append_string escape it once more, but the copied text is already a valid JSON string body. It is simpler to put it back between quotes untouched, and to fix the comment on reply_out to say escapes are included.

Because I am bypassing append_string, I need my own size guard. If the signature length plus 32 reaches sizeof line, the program returns 2 before the strcpy/strcat calls, which keeps the prefix, quotes and comma in bounds. The data argument still goes through append_string with its existing checks. A test should sign with a key whose signature wraps across lines, such as a 1024-bit one, and confirm that VerifyData succeeds.